When only a pair's stability code is asked for, the collision search checks after every pass whether its bracket already settles the code. Each check recomputes the collision terms at both ends of the bracket's reach from scratch, including sqrt(alpha) several times over, even though a pass moves only one end and alpha and gamma never change during a search. That repeated square-root work adds up across many samples. The check should cost less per pass while giving exactly the same codes, bit for bit, and the same early exits as now.

Right now `settled_code` takes alpha, gamma and the bracket [lo, hi]. It widens the bracket by `kBracketReach` into [l, h] and calls `collision_terms` at l and at h. Each of those calls does a sqrt for the outer root, a sqrt for the inner root, and a sqrt(alpha) to scale gamma. Then the slack computes sqrt(alpha) * gamma once more. `SearchLane` calls this on every pass in code-only mode once f_lo < 0 and f_hi >= 0. So each pass costs three sqrt(alpha) evaluations that never change during the search, plus two full sets of terms. A bisection-style pass moves only one end, so one of those two sets usually repeats the previous pass's work exactly.

I will split out a variant of `collision_terms` that takes sqrt(alpha) * gamma already multiplied. I will keep `collision_terms` as a thin wrapper so the rest of the code that uses it is unaffected. The multiplication has to happen in the same order, `std::sqrt(alpha) * gamma`, so the inner term is bit-identical to what it is today. `settled_code` will then take l, h, the two term sets and the scaled gamma instead of building them itself. That also puts the precomputed value into the slack.

The lane will keep the scaled gamma and the terms at each end, together with the lo and hi they were computed for. On each check it recomputes an end only when that end has moved. I am keying the cache on lo and hi and not on l and h: l and h follow deterministically from them, so the result is the same and the comparison is direct. I considered caching inside `settled_code` itself, but it is a free function with no state. The lane already holds everything the search needs, so that is where the cache belongs.

The held ends start as NaN, set in the lane's start only when code_only is true. That way the first comparison fails and both ends are computed. If lo or hi were ever NaN, `!(lo == held_lo)` would also fail, so the lane would simply recompute each time and never use a stale value. This is correct because the settle path is reached only when code_only is set. The scaled gamma is computed from the lane's `a` and `g` in start. These are probably the same values as the lane's alpha and gamma members, and I should confirm that so the bits match the old path.

I also want to skip the work when h exceeds 1. There, (1 - e)(e + 1) goes negative, the inner sqrt gives NaN, and `settled_code` already returns -1 through its finiteness check. Bailing out before computing any terms gives the same -1 at lower cost. Writing the test as `!(h <= 1.0)` makes a NaN h bail out as well. One catch is that an early return leaves the cache untouched, which is fine because the held ends still describe the terms they were computed for.

Tests should pin down that codes and pass counts in code-only mode match a fresh `settled_code` computed at every pass. They should cover searches where only lo moves, only hi moves, and both. They should also include brackets that reach past e = 1, and gamma values where the sqrt(alpha) * gamma product rounds differently depending on operation order. Results of the full classification over sample sets should be identical to before.